The GPS simulator cannot be told how many waypoints to serve, and its Records packet can only overstate the packet count, never understate it. Because of this, there is no way to test a waypoint transfer that is longer than its announcement. We want a way to ask for any number of generated waypoints (up to 32767), and we want the records overcount option to accept negative values as well. We also want the track log test to check the "altitude unknown" value that units send.

The simulator takes its waypoints from SampleData for the model, or from a --data file. A test that needs a specific count, such as 16 waypoints named W0001 onward, has no way to get one. I'm adding a --waypoints N option that mirrors --track-points. It has the same -1 default, the same 0 to 32767 bound and the same fail message style. After any data file is loaded, it replaces data.waypoints with GenerateWaypoints(model, N). I also need to make sure GenerateWaypoints exists and pads the names to five characters. The help text for --records-overcount will say that a negative K announces fewer packets. The handler probably has to be checked so it passes a negative value through unchanged.

For the test, product 154 with 16 waypoints and an overcount of -2 should give an announced count of 14. The download should still complete. It should receive all 16 Pid_Wpt_Data packets, and the last one should carry the name "W0016" at offset 3+48. That pins down that the receiver does not stop at the announced number. I'm also adding an assertion that track packet 19 carries 1.0e25 as its altitude. That presumably comes from the generated flight.